Several test fixtures each build their own scratch directory under the system temp path with mkdtemp and delete it afterwards, and the same few lines are copied into every file. I want one shared way for tests to get a fresh folder that is cleaned up after each test, so the fixtures stop drifting apart.

The SwitchFile fixture, like LedgerRoute and DownloadsFolder, makes a pattern under fs::temp_directory_path() ending in "-XXXXXX", asserts that ::mkdtemp returns non-null, stores the result in a `root` path, and calls fs::remove_all(root) in TearDown. Only the prefix differs. I am putting that into one fixture in a shared test header that exposes `root` and does the setup and teardown. SwitchFile has no other setup, so it just inherits from TempFolder with an empty body, and its tests keep using `root`.

Fixtures that do their own setup call TempFolder::SetUp() first and return if HasFatalFailure() is true. The ASSERT inside the base SetUp only leaves that function, so without the check a failed mkdtemp would carry on with an empty root. LedgerRoute has to reset its context and ledger before calling the base TearDown, so the database is closed before its folder is deleted. DownloadsFolder can drop its own TearDown. I am also removing the <cstdlib> includes that were only there for mkdtemp. The existing tests should pass unchanged, and each test should still get its own empty directory.